Batch export follows filesystem links without checking where they lead. A batch folder, a document folder, a Doc.dat or a page file can be a link that points outside the batch tree, and export reads it anyway. A folder below the output root can also be a link, and export then writes files wherever that link points. Export should refuse these cases. The document or batch should fail with the usual failure line and remark, a log entry should say why, and the other batches should go on as normal. Temporary files left in an output folder by a run that was killed should also be cleared away before that folder is written again.

Today `exportBatch` sets `app().RootPath` to `GetBatchFolder(batchId)` and checks only `FolderExist`. A batch folder that is a symlink to some other place passes that check, and everything inside it gets read. For each document the loop runs `isUsableName(name)` and logs when the name is refused. The save then goes ahead guarded only by that same name check, and nothing looks at whether the document's sources or its output folder are links. `documentOutputFolder` builds a path under `options_.SavePath`, and if a batch or document folder there is a link, `SaveAsDocument` writes through it.

For the batch folder, I'll treat a root that exists but is not inside the batch tree the same way as a missing folder. It gets the same "档案找不到" line and `kRemarkMissing` remark, plus a log line saying the folder points outside the tree. I test `QFileInfo::exists` first so that a root that really is missing still takes the old path without the extra log line. The containment check should probably come from a new source-guard header, `insideBatchTree`.

For documents, I'll collect a single refusal reason before anything is read or written. The order is: an unusable name, then any source (document folder, Doc.dat, page files) that leaves the tree according to `documentLeavingBatchTree`, then a link anywhere between the output root and `docFolder` according to `hasLinkBelow`. One string that is both logged and used to gate `saved` keeps the three cases consistent. It also drops the separate early log for unusable names, because that message now goes through the same refusal log. I could have checked links inside `SaveAsDocument`, but then the refusal would happen after the name is built and after image controls are reset, and the reason would not reach the run log here. Checking in the loop keeps the failure line as "导出失败". The abort check still comes before any of this work.

For leftovers from killed runs, when there is no refusal and `docFolder` exists, I'll call `removeAtomicTemporaries` before saving. It must not run on a refused folder, since that folder may be a link. `Document::LoadDocument` is also getting a `forWriting` flag that does the same cleanup on source folders, and the INI writer is moving to a new lock implementation, so atomic_file is changing alongside this.

A test should build a batch A with D01 and a batch B with D09, and then, one case at a time, move each of these outside the tree and leave a link in its place: the batch folder, the document folder, Doc.dat, and a page file. It should also link the output batch folder and the output document folder, with batch folder creation turned on in the options for the first and document folder creation for the second. In each case A shows the expected failure line, stays in the scanned state with a non-empty remark, nothing is written into the link target, and B still exports.